The heading scale in the timeline's label column writes its top and bottom values centred on the tick rows. Those labels hang half outside the heading band and can collide with the rule label above or whatever lies below. Both end values should sit fully inside the heading's own rows, the top one just under its tick and the bottom one just over its tick, so the scale reads cleanly.

Today drawLabels loops over high, the midpoint and low. For each it draws a short tick at kLabelWidth - 3 to kLabelWidth - 1, and for the two ends it draws the text in a 10-pixel rect running from y - 5, vertically centred. A label centred on the extreme row of the band puts about half its height above the highest row and half below the lowest. That spill is the overlap. The midpoint gets no text, and that stays so.

I'll keep the loop for ticks only and draw the two end labels after it. The high label gets a rect starting at headingRow(high), aligned top, so it grows downward into the band. The low label gets a rect starting at headingRow(low) - 9, aligned bottom, so it ends on the low row. I could tweak offsets inside the loop, but that needs branching on which end we're at, and writing the two cases out is clearer. One open question: if the heading band is shorter than about 20 pixels, the two labels can still meet in the middle, and that needs checking against kHeadingHeight. A test, if any draws the labels, should confirm both end labels fall between the high and low rows.